The fast reader for script-shaped calls only accepts ids of up to 15 digits, so every call with a 16-digit id falls back to the slower full JSON reader, even when the id is valid. The fast path should also handle 16-digit ids. Any id at or above the allowed maximum, and any longer id, should still go to the full reader, so both paths agree on which ids are acceptable.

Right now `campos_de_la_forma_del_script` reads digits while `p - inicio < 16`, then rejects when `cifras > 15`. Reading 16 digits is only there to notice that the number is too long. So any 16-digit id is read and then thrown away. To accept 16 digits I need to read one more, up to 17, so that an over-long number is still detected and rejected when `cifras > 16`. Seventeen decimal digits stay far below the `uint64_t` range, so the accumulation cannot overflow. Just widening the digit bound is not enough, though. Once 16 digits are allowed, the value itself can go beyond what the project accepts as an id, which probably matches the limit the full reader enforces. So I also reject `id >= kIdMaximo` and leave those to the full path. I still need to check that this constant exists with the intended value.

The leading-zero rule stays as it is, and a bare "0" is still accepted. I'll add a comment saying the fast path reads up to 16 digits and hands longer ids to the full reader. While I'm here, I'll name the args substring (`texto_args`) so it isn't computed twice; behaviour there stays the same. Tests should check that a 16-digit id just below the maximum takes the fast path, and that the maximum itself, a 17-digit id, and a leading-zero id all return nullopt.